Zooming in on the plan makes the sections grow instead of the plan: they are sized in model units at a fixed exaggeration, so a small zoom window lets them take over the view. A large exaggeration can crowd the plan out in the same way. The sections should keep a steady depth on screen whatever the zoom, never take more than a bounded share of the space, and let the user set their depth by dragging the edge between plan and sections.

Today ArrangeViews sets layout.Exaggeration straight from settings.exaggeration. It takes the section depth as the elevation range times that exaggeration, in model units, and sets PixelSize so that the zoom extent plus that depth fits the space. When the zoom window shrinks, the depth stays the same in model units, so in pixels it swells and the plan shrinks. I want the depth in pixels to be the one the settings' exaggeration gives with the whole grid in view. That means the layout has to remember the whole grid, so SetUpModelViews stores it in layout.grid as well as in zoom. I also cap the depth at kLargestSectionShare (0.45) of the smaller side of the space. When zoomed or capped, PixelSize comes from the zoom and the space left after the band, and Exaggeration is worked back from the band. So Exaggeration becomes what the sections are drawn with, and the header comment has to say so. With the whole grid and no cap, the old formula still holds.

For dragging, I add ExaggerationForSectionPixels. It inverts the same whole-grid relation, rounds to two significant digits, keeps the result within the settings' range, caps it at the share, and returns 0 for a model with no depth. The main window needs to keep the space it passed to ArrangeViews so that it can call this. Tests should cover the whole grid, a zoomed case that keeps 50 pixels at 1.25 exaggeration, a capped large exaggeration, and a round trip from a drag to the section pixels within a pixel or two.